The browser control's page capture is unreliable on the real engine. A page that is still being parsed is taken as having no body instead of being retried. After one such retry, the next page's early capture fires far sooner than intended. An early capture can also grab the previous page while the engine still shows it. Separately, callers need a way to give the control a page of their own to show when a given address cannot be loaded. The address should stay the same, instead of the engine's error page appearing.

The snapshot script returns undefined while the document is still loading and null when there is no body. The callback only treats a Bool result as "still parsing", and the engine hands undefined and null back alike, as an empty QVariant. So the retry branch never runs, and a page caught mid-parse is read as having no body. The fix is to make the script return false while loading, so the Bool test matches. I'll state that engine behaviour in the comment so nobody goes back to undefined.

The retry calls `m_earlyCapture->start(250)`, and that permanently changes the timer's interval. `onLoadStarted` then calls plain `start()`, so every later load captures early at the retry interval, not at the early-capture delay. I'll pass the delay constant explicitly in `onLoadStarted`, which is probably defined elsewhere in the file. I'll also name the retry interval `kParsingRetryMs` instead of repeating the number.

Early capture has a deeper problem. Right after a load starts, the engine keeps showing the previous document, and its readyState is not 'loading'. So the script can happily return the old body. I'll record whether the load has finished and the view's address at load start. Before finishing, a capture only runs when the shown address equals the page's requested URL, or has changed since the load began, as after a redirect. Otherwise it reschedules itself at the retry interval. Once `onLoadFinished` has run, this check no longer applies.

For the fallback page, the abstract browser interface gains a way to register an address and its HTML. I'll read the address with QUrl::fromUserInput, as Navigate does, and compare with StripTrailingSlash. When a load fails and its requested URL matches, I'll call setHtml with the failed URL as base, so LocationURL stays that address. The finish notifications are left to the fallback's own load. That load can fail too, so a flag marks it, and a failure of the fallback itself must not trigger the fallback again. The fallback's setHtml starts a new load, so the load counter already drops stale snapshot callbacks. The fake browser used by the shell tests needs the override as well, keeping the address and HTML so tests can check what was registered.

Engine-level tests should check three things. A failed load of the registered address shows the fallback HTML, keeps the address, and emits one completion. A page that is slow to parse is retried rather than captured as empty. The load after a retry captures early at the normal delay, not the retry interval. They should also check that an early capture never returns the previous page's body.